After an import is planned, there is no way to tell whether the items sheet was matched while the file was still being read or only afterwards. Tests cannot check that the early matching actually happens for spreadsheet formats and never for .csv.

In the Importacao constructor, the reading result carries `itensAntecipados`. When it is set, the Casamento obtained from the Antecipacao hands its result over to the preview through `passaPara`. When there is no Antecipacao, a Casamento of its own is made from the preview. That flag is then dropped. The preview itself looks the same either way, so nothing outside the constructor can tell which path was taken. I want to record the flag in a member and expose it through a read-only accessor on Importacao. I don't want to add a field to Previa, because Previa describes what the user sees, and this is a detail of how the import was done.

The member defaults to false, so the state is well defined when `leitura.itensAntecipados` is false or there is no items sheet at all. The round-trip test `idaEVolta` should pin down the expected value for each format. For the two CSV forms it should be false, since a .csv is only matched once read. For the other forms it should be true exactly when the preview names an items sheet (`folhaItens` is not empty).